Within one pass, the density and specific heats of water at a node's temperature are worked out again in several places: the transport coefficients, the pore air state and the thermal parameters. Each one is computed once per node temperature, and every reader gets the same bit-identical values while that temperature stays the same.

In mode1 the thermal parameters call dense(T, 0.0, water), spheats(T, water) and spheats(T, vapour) for every node. node_air_state evaluates dense at g.stt(i), and flow_param evaluates the same laws there. flow_param also keeps its own rhow, cwn and cvn arrays in FlowParamWork. I plan to give each node one record in RecordStepMemory, tagged with the temperature it was computed for. Callers go through node_water(g, i), which computes the values again only when the record is unset or the node temperature differs bit for bit. The laws are pure, so a kept value matches a fresh call exactly. That is why I use same_bits and no tolerance, and why I do not try to invalidate by hand at every place a temperature is written.

In mode1 I read rho_w, c_w and c_v from that record. ca still comes from spheats, because air is not part of the record. The vapour constant is then unused, so it goes. The FlowParamWork arrays are removed as well. A test should change a node's temperature over several steps, including a repeat and 0 K on a fresh node. It should check that every field equals the law's value at the current temperature, and that an unset record is never read.